In the card designer, an item can be dragged off the card so far that nothing of it is left to click, and then it cannot be taken back. Resizing a logo also keeps its proportions in canvas pixels, which are not square on paper for most card sizes, so on paper the logo gets distorted. Dragged items should always stay reachable, and logos should keep their true shape on paper.

Right now dragTo moves the item by the mouse delta plus the snapping offset and sets no limit, so a logo or code can leave the canvas entirely. I want a pure helper in DesignGuides, keptOnCard, that returns the shift bringing a rectangle back so at least GripPixels of it overlaps the card along each axis. If the item is smaller than that, it must be on the card in full along that axis, so the grip is the smaller of GripPixels and the item's extent, clamped at zero. Each axis is handled on its own against CanvasWidth or CanvasHeight. If the shift is nonzero, the snap guides should not be drawn, because the item is no longer where they put it.

For the resize, canvas pixels are square on paper only on a 440:270 card. So I add canvasAspect and paperAspect, which convert through scale.perMm(). The resize can then hold the paper aspect. Tests should pin each edge, the case of an item smaller than the grip, the round trip between the two aspects, and that the new logo rectangle keeps its paper shape.